The page cannot currently tell when a pass of the game has finished or which scene the game is in afterward. It also has no way to get the post-pass state as a line for the runner's trace. The page needs both to follow and record a run.

This file bridges the C++ side to the page. Each exported function forwards to an EM_JS stub, which calls a method on Module.doromoka. RecordFrame passes timing figures this way, and ScriptedRunShown passes a pass number. Nothing yet reports that a pass is done or what state it leaves behind, so the page sees timings and pictures but not scenes or trace data. I'll follow the existing pattern. I'll add PassDone(int pass, const char* scene) and PassState(const char* json) to the header next to the others. Each gets a thin wrapper over its own EM_JS stub that converts the strings with UTF8ToString before calling passDone and passState on the page object.

Because UTF8ToString copies the string synchronously, the caller's buffer only has to stay valid for the duration of the call. The JavaScript side still needs passDone and passState defined on Module.doromoka, and that needs a look. Otherwise the calls will throw. A test should check that the page receives the right pass number and scene name, and that the JSON string arrives intact.